The main window class still carries all of the Files menu's work itself: opening and saving game files, the board exports, the own-puzzle list, printing and printer set-up, and the helpers these need. The save dialog's type texts and the code that writes each type are kept apart and matched only by position (index 0 to 9), so a reordered or inserted entry would quietly write the wrong format. I want these commands out of the main window, each save type's text tied to its own writer, and a test that checks every save type writes a file of its kind.

Today TSudokuMainForm declares Action_Files_OpenExecute, Action_Files_SaveExecute, SaveAs(fileName, index), SaveGameFile, LoadGameFile, ImportOwnSudokus and a FileDialogs() accessor over a GameFileDialogs member. It also declares Action_Files_PrintExecute and Action_Files_PrinterSetupExecute, plus the private helpers RunWhenStopped and BoardRenderOptions. Those bodies live in the files source. The print body is in the form's main source, where it builds RenderOptions from options_.ShowInvNumBlock and the heading text and calls PrintGame. In the files source, SaveAs picks a writer through the SaveIndex enum, from kSaveWholeGame to kSaveOwnList. The dialog's type texts come from somewhere else, and that is the weak point: text and writer are linked only by their order in two separate lists, and nothing fails if the two drift apart.

I am moving all of this into a class of its own, GameFiles, in main_form_files.h, built from a GameFilesContext. The context holds the form as parent widget, the controller, status_, g_, options_, registry_, engine_, imageBkgnd_ and version_. The form keeps it in a unique_ptr and creates it in the constructor once the controller exists, then exposes it through Files(). Inside the class, the save types become one static table of pairs, each a dialog text plus a lambda that writes that format. SaveTypeTexts() builds the dialog's filter list from that table, so position can no longer separate a text from its writer. I considered keeping the enum and checking its count against the text list. That would catch a length mismatch but not a swap, and swaps are exactly the mistake I worry about.

The includes of board_renderer.h, file_dialogs.h and game_file.h go from the form header, since the form no longer names those types directly; the files header brings them in. In the form's main source, printing.h goes too. The files source now needs printing.h and nb_registry.h for the print and printer set-up commands, and it no longer includes the main form header, which is the point of the split.

A related detail sits in the host classes. The form used to hand status_ a callback through SetApplyWarningLevel that reached controller_->Word(), and one host forwarded ApplyWarningLevel to status_. I drop that callback and let the other host call controller_->Word().ApplyWarningLevel() directly, which takes one indirection away. The interfaces those two hosts implement probably need the matching move of the declaration, and whatever in the state window used the callback still needs a look.

Edge cases to keep: kCanSave still means a puzzle is loaded and no automatic run is active, so a save during an automatic run does nothing. Open still has to honour a locked board and confirm aborting the current game before the file dialog. LoadGameFile still defers the game change until any automatic run stops. The print path has to keep catching exceptions and showing them as before. Menu wiring and the existing tests that call form->Action_Files_SaveExecute or SaveDialogTypes() must switch to Files() and GameFiles::SaveTypeTexts().

For tests, the existing round-trip test moves to the new entry points. A new test walks every row of the save table and checks the written file with that format's own reader. The .sud files must reopen to the same board, the whole game with the same undo count and the current state with fewer entries. The metafiles must have the EMF header and a size that matches the board's square. The text, CSV and line exports and the own-puzzle list must each have their own shape, so a row holding another row's writer fails.